When the program runs as root, the web engine has no sandbox, yet a page view still opens whatever address it is given first. Under root, pages should only load from this machine or over https; anything else should be refused with a clear warning.

Today `OriginPage::Open` takes the first address it sees and makes it `m_origin` without any check. It then loads only addresses with the same origin and sends the rest elsewhere, probably to the desktop via `QDesktopServices`. So the first address decides which content the engine may render. I only need to gate that moment: if `geteuid()` is 0 and the address fails the policy, I log through `lcPages` and return. `m_origin` then stays empty and nothing loads. I still need to check that the header for `geteuid` is included.

I keep the decision in a separate `PagesMayComeWithoutSandbox` in its own `PagePolicy` header rather than inline in `Open`. That lets a test cover it without root and without the engine. The test should pin down these cases:
- Allowed: all of 127/8, `localhost`, and `[::1]`.
- Allowed: https regardless of how the scheme is cased.
- Refused: plain http to a remote name or a private address.
- Refused: `0.0.0.0`, which is not loopback.
- Refused: a host like `127.0.0.1.pages.example`, so the loopback match must not be a string prefix.
- Allowed: ftp to loopback, because locality counts and not only the scheme.